A field's limit keeps its bound, its rule for negative input, its negative-value note and its range as loose members, next to the name and unit. The forms, though, think of those things as one quantity: a stress, a force, a thickness. I want a limit to carry that quantity as one piece, so a form can hand it over whole. The weld form tests should read the bound and sign rule through it.

Right now a `Float_Field_Limit` is flat: `name`, `unit`, `upper`, `negative`, `negative_note` and `range` all sit side by side. The weld form already names a quantity, `Stress_Input{10000, Negative_Input::Accepted}`, and probably has to spread it over the flat members of each limit it builds. I'll pull the value-side parts (`upper`, `negative`, `negative_note`, `range`) into a `Field_Quantity` that the limit holds as `quantity`. `name` and `unit` stay on the limit, because the notes and the unit text belong to the field. The other option is to leave the flat members and copy them over at each form, but that keeps the duplication the forms already show. `Take_By_Limit` then reads the bound and sign rule through `l.quantity`, and `Edit_Float_Field` takes its range from `limit->quantity.range`. The message texts stay as they are.

One edge case: the quantity now holds `std::string` members, so `Stress_Input` can no longer be `constexpr` and has to become a plain `const`. I'll give the strings `{}` initializers, so the two-value brace form still leaves them empty. In the weld form tests, the three plate forces per metre, in kN/m, should still show an upper bound of 1e6 and accept negatives. `sigma_perp` should still show 10000 and accept negatives. Both are now read through `quantity`, like the fastener and tension tests.